Several data-entry dialogs each repeat the same boilerplate. Each one catches database errors around table operations and shows them in its own way, and some also handle first-show and close themselves. This dialog, the person grid with its date-column sort toggle and pending-post check, is one of them. It should report database errors the same way the other dialogs do, so that every form behaves alike and the copies stop drifting apart.

PersonGridForm derives straight from QDialog. It has two hand-written try/catch blocks around qel::db::Error. In TitleClick, a failed switch between the forward and reverse ID index shows prompts().error with the window title and the error's userMessage. In postPending, a failed post shows the same message only when userMessage is non-empty, and then returns false. The other forms I am converting now share a common ActivatedDialog base. That base owns a guarded() helper that runs an action, reports a database error, and returns whether the action succeeded. TVisitationForm is one of those forms, and it probably derives from this grid form, since it calls postPending and loses its own showEvent and done overrides.

So I change the base class to ActivatedDialog and reduce both blocks to guarded calls. postPending returns guarded's result directly. I drop the Prompts include because nothing here uses it anymore. One behaviour I must keep is that an empty userMessage shows no dialog. That rule used to apply only in postPending. I still need to confirm that guarded suppresses empty messages too, or the sort toggle and the post path will now differ. A test should check three things: posting with nothing being edited returns true, a failing post returns false and shows one error, and a failing index switch leaves the index as it was and reports the error.